The daily register export creates its output folder with whatever permissions the system defaults give. Other folders holding archive data, such as the backup folder, are now kept private to their owner. Registers hold the same data, so their folder should be private too.

Today makeDailyRegister collects the register under a wait cursor. It then creates the folder with QDir().mkpath, and only on success calls writeDailyRegister. If mkpath fails, the problem is the "la cartella %1 non si può creare" message. That plain mkpath is the same call the backup code is giving up in favour of the shared makePrivateFolder in store/SafeFiles.h. Using that helper here keeps every data folder under one rule, instead of setting permissions locally in this window.

The success check and the failure message stay as they are. Only the creation call changes, and the header gets included. I still need to check how makePrivateFolder treats a folder that already exists. With mkpath, an existing folder counts as success, and repeat exports into the same folder must keep working. The helper probably also tightens an existing folder's permissions, which I should confirm. A test should pin down three things: a new folder comes out private to its owner, a second export into an existing folder succeeds, and a folder that cannot be created still yields the same problem text.